The station format tests only hold on a Windows station whose code page is 1252. On a station set up for Cyrillic (1251) or Japanese (932) they fail outright, so the suite cannot show that folders in those scripts are saved and read back correctly. Yet those stations are exactly where a bad conversion would hurt. The 932 case is risky because some characters have a backslash byte inside them. The tests should check each of these code pages on a station that uses it and skip where it does not apply. They should also fail loudly if the test environment did not take the requested locale.

Today `codePageIsWindows1252` opens by comparing `GetACP()` against 1252 on Windows. Then it walks every byte and every UTF-16 code unit against the hand-written reference. Last, it encodes é and € into their 1252 bytes. Elsewhere in the file, `writerBytes` has a row that expects a 1252 folder to be written as 0xE9 and 0x80. The refusal rows expect a Cyrillic ж to be refused as "outside the code page". All three quietly assume the station's code page is 1252. On a 1251 or 932 station the assertion fails and the rows give wrong answers. Nothing at all exercises the conversions those stations depend on.

I want the code-page-specific expectations gathered into one data-driven test, where each row names the code page it belongs to. That test, `codePageText`, skips any row whose page is not the station's, using a shared `SKIP_UNLESS_STATION_CODE_PAGE` from a small test-platform header. The load/save tests need the same skip, so the check belongs in one place rather than copied into each file. Outside Windows the station's code page is always 1252, so those rows still run everywhere. The 1251 and 932 rows only run under a Windows or Wine locale that selects them. I considered keeping the `#ifdef Q_OS_WIN` assertion and adding parallel ifdef'd tests per page. But that turns a mismatch into a failure instead of a skip. It also still would not say which page a row is about.

Running under Wine adds one trap. If the locale I ask for is not taken, every non-1252 row would skip and the run would look green while testing nothing. So `initTestCase` verifies `inTheCodePageAskedFor()` and fails with "Wine did not take the locale's code page". The load/save test gets the same guard.

The rows pin down a few things. In 1252, "c:\café €" becomes the expected bytes and decodes back, and ж has no encoding. In 1251, "Данные" maps to C4 E0 ED ED FB E5 and back, and é is refused. The 932 case is the one that matters most: 表 encodes as 95 5C, and that second byte is a backslash. The test checks the round trip through `decodeCodePage`, so a decoder that treats 0x5C as a separator would show up. For refused rows I use an empty expected byte array and compare `encodeCodePage` against `std::nullopt`. That is fine because none of the accepted texts encode to nothing.

Within `codePageIsWindows1252`, the byte and code-unit sweeps stay as they are, behind the 1252 skip. The é/€ spot check moves into the 1252 row. The `writerBytes` row "code page 1252" and the refusal row "outside the code page" both depend on the station's page, so I drop them. The remaining writer and refusal rows are plain ASCII, apart from the row outside the BMP, which no page here can hold. Those rows stay valid on any station.

The load/save tests need the same treatment. Their "outside the code page" row in the OK-refusal data goes away. `savedSettingsComeBack` becomes data-driven across the same three pages. For accepted rows it checks the saved bytes, the current-location label, and what the next load shows. For refused rows it checks that no file appears and the window is not unloaded. The 932 row there uses 表 twice around a backslash, so the path split is tested end to end.